Some lines in the TLogStore header run past the project's line-length limit, and a few trailing comments on the Block members are misaligned. The header should match the formatting rules the rest of the codebase now follows. That keeps formatter checks clean and future diffs free of whitespace noise.

In the TLogStore header, SetFormat is an inline one-liner that runs past the column limit the project's formatter enforces. The private Block struct puts only one space before the trailing comment on length. The formatter's convention is two spaces, aligned across consecutive lines. The companion source files are being reflowed the same way: Narrow, AppendText, Reserve, and helpers like Clamped and ModifyFormat. So this header should be brought into line too, or the formatter check will keep flagging it.

The fix is purely mechanical. I split SetFormat's body onto its own line and realign the three comments. Nothing about behaviour, layout or member order changes. Format stays on one line because it fits, so rewrapping it would be wrong. No functional test applies. The check that matters is that running the formatter over this header afterwards produces no further changes and the project still builds.